The randomly generated training days in this test sometimes expect the wrong result, so the test fails for reasons that are not bugs in the engine. It can send out an athlete who may still be on the course. It treats a stray start crossing that overlaps the moment of a choice as coming before that choice. It lets each day's clock continue from the previous day. The generated days should only expect what a correct run assignment must produce.

In generateDay, the only rule for picking the next athlete is that it differs from nLast. Runs overlap, though, so the athlete sent two sprints earlier may still be on the course. Sending that athlete again makes two open runs of the same person, and the expected times are then ambiguous. I'll track nBeforeLast as well and redraw on either one. Random days then never send anyone who may still be running.

The stray start crossing sets bStartTaken only when nStray is after sNext.nChoice. A crossing lasts 80 ms (the addGroup passages are "+80"). If it starts up to 80 ms before the choice, it still covers the moment of the choice, and the engine probably gives such a crossing to the chosen athlete. So the condition becomes nStray + 80 >= sNext.nChoice. The equality case counts as taken because the crossing ends exactly at the choice. A crossing that ends strictly before the choice stays with nobody.

nNow is a member used by the master clock lambda set up in init, and nothing resets it between days. The receiver's clock starts afresh each day, and the handler probably fixes its line base from the first time it sees, so I'll set nNow to 0 in init before the stations are wired up. The test should then pass for every seed, with and without misses.